A combo box on a toolbar whose current value is wider than its box draws that value straight across the box's frame and the drop-down arrow beside it, so part of the text lands on the border and just past the box. When the box is too narrow, the shown value should be shortened to fit, and nothing an entry draws should reach the frame or the arrow part. This matters for narrow combos and for owner-drawn entries, which can paint anywhere in the canvas they are given.

Today DrawValue picks the index to show: the combo's current index while the control is focused, otherwise m_itemIndex. It then calls DrawItem on the bar's own canvas with the value rectangle. DrawItem fills the rectangle with the window or highlight colour and writes the full Text() or EntryText(index) at rect.left + 1, vertically centred. Nothing clips or shortens that text, so a long value simply runs on past rect.right, over the frame and the arrow.

I want to fix it in two places. In DrawItem I shorten the string to the available width, rect.Width() - 1, because the text begins one pixel in. The shortening helper probably comes from the captions service header, which I include; I still need to check how it marks a cut. Fitting the text covers the built-in drawing but not an overridden DrawItem, since an entry may draw whatever it likes. So in DrawValue I render into a separate RGB32 image the size of the rectangle, with a Canvas over it that carries the bar canvas's font, call DrawItem at the origin, and block-copy the result into place. Whatever the entry draws is then confined to the value rectangle. I also return early when the rectangle has no width or height, because an empty QImage would be useless and the copy pointless.

A test should give a combo a small width, such as 40, and a long value of W's, repaint the bar, and count window-text-coloured pixels in the columns at and just past the box's right edge. It should expect none there.